Two CSV exports, the largest-files list and the file-types summary, each write their Actual Size and Allocated Size columns with the same hand-repeated sequence of clearing a buffer, formatting one size and appending the field, done once per column. The two copies can drift apart, and a change to how sizes are written has to be made twice. Both exports should write these two size columns in one shared way, with their output unchanged.

Today LargestFilesCsv and FileTypesCsv each write their two size columns by hand. They clear the shared `text` buffer, call AppendSizeText with the actual size and the caller's unit and format, pass the result to appendField, and then do the same for the allocated size. In the largest-files export the actual size comes from the entry's `actual` and the allocated size from the LargeFile's `allocated`. In the file-types export both come from the per-type `sums`. The steps are identical in both places and only the sources differ. That is the whole problem: a duplicated pair that must stay in step.

I'll add a small file-local helper next to appendField. It takes the output string, the actual and allocated byte counts, the DisplayUnit and the LocaleFormat, and for each of the two values formats into a fresh local string and appends it as a field. A local string also saves the caller from having to clear `text` first. After the call each caller still clears `text` before its next column: the modified-time column in one export, the percentage in the other. So sharing the buffer never depended on the size columns, and nothing downstream changes. I'm keeping column order fixed as actual then allocated, which matches the headers. I'm not folding the file count or percentage in, because those are numbers rather than sizes and are not shared between the exports.

The change must not alter any output, byte for byte. A test should build a small tree and check that both exports produce the same size fields as before, quoted and in the same order, for zero sizes and for large ones.